When the proxy password comes from a password file, the installer only gets it right if the file ends with a line end, as `echo` writes it. A file that holds just the password, with no trailing newline (what `printf` or many editors produce), seems to give an empty password, and the proxy login then fails with an unclear fetch error. An empty file, or one whose first line is empty, is accepted quietly in the same way. A file with only the password should work. A file that holds no password should be refused as a usage error that names the file.

Today password_from reads the file, refuses anything over 64 KiB, then takes bytes.left(bytes.indexOf('\n')), drops a trailing '\r' and returns the rest. It assumes a line end is always there. When there is none, indexOf returns -1, and left with a negative length probably yields an empty array rather than the whole content. So a password file without a newline most likely sends an empty password to the proxy. The user then sees a failed file-list fetch later on, not a clear complaint about the file. Nothing checks for an empty result either, so an empty file, or one that starts with a blank line, gets the same quiet treatment.

The fix is to take the first line only when a newline exists and the whole content otherwise. That matches the comment's promise that the line end is no part of the password. After the optional '\r' is chopped, an empty line means the file holds no password, and I want that to fail early as a UsageError: "The proxy password file %1 holds no password on its first line." It should name the path with native separators, like the size error does. I keep the first-line rule instead of trimming whitespace, because spaces could be part of a real password. I only widen the no-newline case. Anything after the first line is still ignored, and CRLF files keep working.

I also update the function's comment so it mentions a file holding the password alone.

On the test side, throughAProxy needs a row for a file with no line end, which I'll mark with an "@bare:" prefix next to "@file:". Both go through the same branch, and only "@file:" appends "\n". The row expects a successful install, so it pins down that the bare password really reaches the proxy. usageErrors gets a "password-file-empty" row. Since _data cannot create files in the work area, I use an "@empty-file" placeholder that usageErrors replaces with m_served.workPath("empty") and writes as an empty file before running. The row checks the Usage exit status and the "holds no password on its first line." text. The existing missing-file row stays as it is.